The master-data window (number, Arabic name, English name) has several gaps. A number longer than the key width can still be saved, where it should be refused like any other invalid number. It should also be refused while it is typed, with the window's usual number message. Deleting a record moves on to the next record even when the delete did not happen. Edits are written with no check on the outcome. Search text that contains wildcard characters is mangled in the print filter. The number's "..." pick button is wired by hand, unlike other windows. All of this should behave consistently and honestly.

Today the constructor of TMasterWindow calls addField with a long list of positional arguments. Then it builds BitBtn9 by hand: it creates a QToolButton, names it, places it beside Edit1 and connects it to focus Edit1 and open the search dialog. The shared form code now takes a field description with named members, and it can create a pick button itself when one is named. So I describe each field by name and leave out tag and role where the defaults are right. I ask for the "BitBtn9" pick button on Edit1 and read the pointer back through fieldOf(Edit1)->pickButton. The button keeps its object name. Its click behaviour now depends on the shared code, and I still need to confirm that it focuses the edit and opens the search dialog the way the old lambda did.

checkNumber pads the text to KeyWidth and tests digits, non-zero and uniqueness. Nothing stops a value longer than KeyWidth, because padding probably leaves an over-long string as it is. I add a condition that the padded key's size equals KeyWidth, so save refuses it. The same should hold while typing. The base form appears to limit the digits of a numeric field and calls a hook when the limit is passed. I override numberTooLong to show m_declaration.numberError, the same message checkNumber's failure uses. The edit argument is unused because this window has only one number field. A test should enter a KeyWidth+1 digit number and expect both the typed refusal and the save refusal. A KeyWidth-digit number, and a shorter one that pads up, should still pass.

BitDelClick executes the delete on generalConnection and then always calls moveOnAfterDelete. If the statement fails, or the row is already gone, the window still steps away as though the record were deleted. I route the statement through deleteShownRecord with the table name and move on only when it reports success. Edit1 gets focus either way. BitEditClick has the same problem for updates, so it goes through updateShownRecord. I expect these helpers to check the outcome and tell the user when the shown record could not be changed. I should confirm what they report. A test should delete a row that another session has already removed and check that the window stays where it is.

In printFormula, text fields are filtered with a "like" built from formulaText of the criterion wrapped in asterisks. If the criterion holds an asterisk or a question mark of its own, the report engine treats it as a wildcard. I switch to formulaLikeContains, which probably escapes those characters before wrapping. Numeric fields still compare with "=". A test should search an Arabic or English name containing a literal "*" and check that the formula matches only that text.

I could have kept the hand-built button and only added the checks. But every window that has a pick button repeats the same wiring, and the field description already knows which edit the button belongs to. Putting the button there keeps its placement and focus rules in one place.

Other windows that call addField positionally, or build pick buttons by hand, need the same treatment. The header for TMasterWindow needs a declaration of the numberTooLong override.